Uuencoded posts split over several mails are stored segment by segment and joined when complete. Today a segment's file is written straight into the post's store. A run stopped mid-write leaves a truncated part behind, and a segment for a post already joined can land in a store that is only waiting to be removed. Each segment should be stored whole or not at all, and consumed without being stored once its post is joined.

Right now `decodeSegment` calls `loadIndex` and ignores any outcome. It then opens `segmentPath` with truncation through `openInOutput`, copies the UU body into it and closes it, throwing on a write error. If the process stops between open and close, "part N" exists but is short, and the index has no way to tell. The shared store code is moving to a locked store whose index load can find an unfinished join and recover it. So `loadIndex` will return false when the post turns out to be already joined. In that case I consume the segment with `skipSegment(*source)` and return, so the mail's remaining text still parses.

For the write, I drop the ad-hoc path-based open and use the store's `SegmentFile` on `storeFd()`, then `commit` it under `segmentName(part - 1)`. That keeps the name "part N" as before. Committing is probably an atomic publish, so a half-written part never appears under its real name. The yEnc decoder moves the same way, and there `setRemaining` bounds what it skips. Here the body is unbounded, so skipping relies on `skipSegment` finding the end itself; that still needs a look. Tests should pin three things. A repeated segment after an interrupted join is skipped and the following text still decodes. An aborted write leaves no "part N". A normal segment still ends up under its old name.